The activity-log filter bar describes what each toggle shows using bare hex masks such as 0x180, 0x1e00 or 0x10010. Nobody can tell which card types or record kinds a toggle covers without decoding the bits by hand. If the enumerations ever gain, lose or renumber a value, the toggles quietly show or hide the wrong entries. The sub-element kind set in the activity view has the same problem. Each toggle should state its coverage by naming the card types and activity kinds it shows. What the user sees must stay exactly as it is today.

The toggle table, `opisyPrzelacznikow`, lists for each filter button its widget id, icon, tooltip key and two masks. The first mask holds the card types the button shows and the second holds the record kinds. Today both are numeric literals. The card-type toggles use 1, 2, 4, 8, 0x10 and 0x20. The project-changes toggle uses 0x180 for record kinds. The story toggles use 0x1, 0x2, 0x4, 0x8, 0x20 and 0x40, plus three combined masks: 0x10010 for estimates, 0x1e00 for checklist items and 0xe000 for links. Elsewhere, `rodzajeZPodelementem` is the literal 0xfe00.

The values may well be correct, but the table cannot be read. 0x10010 in particular gives no hint that it joins two estimate kinds far apart in the enum. The literals are also tied to the current numbering of `TypWpisu` and `TypAktywnosci`, so a change to either enum would not show up at compile time.

I want each entry to name its members. A small constexpr variadic helper, `bity`, folds any number of enumerators with OR into a `std::uint64_t` and casts each one. Being a template, it takes `TypWpisu` and `TypAktywnosci` values alike, so a single helper serves both columns. The other file already builds masks with `rodzaj(...)` joined by `|`. I keep that style there and convert `rodzajeZPodelementem` the same way rather than pulling in my helper. I do not reuse `rodzaj` in the table, because it probably exists only for activity kinds and lives in another file's local scope. The cast in `bity` uses each enumerator's value directly as its bit. I still need to confirm that the enumerators are defined as single-bit values and not as indices. I also need to confirm that `rodzaj` does not shift, since otherwise the two files would build different masks. Empty columns stay a plain 0.

Each named set has to equal the literal it replaces. Project changes become the rename and description kinds. Estimates become the initial and current estimate kinds. The checklist covers the four kinds for adding, editing the text of, ticking and removing an item. Links cover adding, removing and renaming a link. The link-rename enumerator is spelled `wpisZmieninoNazweLinku`. That spelling looks odd, but I have to use it as it stands. The sub-element set in the other file should be exactly the union of the checklist and link sets, which matches 0xfe00 only if those seven kinds are the bits from 0x200 to 0x8000.

The table keeps its bar order, ids, icons and tooltip keys. Only the mask expressions change, so the UI should behave identically. Whatever code reads these masks stays as it is. I should still search for other raw masks used in filtering, so the same coverage is not written out by hand in a second place.

A test, or a set of static_asserts, should pin down that every toggle's two masks equal the old numbers. That means 0x180, 0x10010, 0x1e00, 0xe000 and the single-bit entries. It should also pin `rodzajeZPodelementem` to 0xfe00. It would be worth asserting that the record-kind masks of different toggles do not overlap, and that every activity kind is covered by some toggle. Then a new enumerator forces a deliberate choice of which button shows it.